The call-after-main test covers a host that returns from main, one that calls exit on a worker thread, and one whose main thread ends itself with pthread_exit. It does not cover a host that ends with quick_exit from a worker thread. In that case objects of static storage duration are never destroyed, yet other threads may still be calling into the component. I want a case, selected with the program argument `quick-exit-on-worker`, that checks three things. Calls made once quick_exit has begun fail with the ended state. A call already held in the gateway finishes as usual. No teardown output from the host's static object appears. This guards the quick_exit path against regressions.

Today every instance of CallAfterMain asserts, with EXPECT_NE against npos, that the output contains three lines written by the host's object of static storage duration as the process ends. The first is the ended answer of "Invoke ForMatCharge:", the second is "ForMatCharge:" with the same answer, and the third is "LastFailure: the component's state has ended". That holds for all three current endings (returning from main, exit on a worker, and pthread_exit) because in each of them static destructors run. The Ending struct carries only the program argument, the case name and the expected lines of another thread's calls. It has no way to say that the static teardown should not happen.

A quick_exit ending breaks that assumption. quick_exit runs the at_quick_exit handlers and does not destroy objects of static storage duration, so the host's object never prints its lines. For the new case the right expectation is that those three lines are absent. Merely skipping the check would not be enough, because absence is the property that separates quick_exit from exit. I add a boolean, statics_end, to Ending. The three assertions become EXPECT_EQ between "found" and that flag, so a case either demands the lines or forbids them. The existing three cases pass true, and the new QuickExitOnAnotherThread case passes false.

The other-thread expectations for quick_exit are the same as for exit. The third thread's Invoke GetRunModeOn and GetRunModeOn get the ended answer, and DescribeMembers still reports 16. LastFailure reads as ended, and the held GetAllMode gives 2 records and returns. Rather than copy that list, I lift it into a shared constant next to kOther, kCallsOnceExitBegan. The comment that explained the exit case moves onto it and now mentions quick_exit. The pthread_exit case keeps its own inline list, since there the calls succeed. Whether the component actually notices quick_exit and reports its state as ended probably depends on other code that hooks that path. That still needs a look, and this test is what will tell.

The test program needs a matching mode. It accepts "quick-exit-on-worker" and registers CallsOnceExitHasBegun with at_quick_exit instead of atexit. It reuses EndWithExitOnWorker with a quick flag, so the worker calls std::quick_exit(0) and otherwise std::exit(0). The usage text and the header comment list the new argument. Because quick_exit never returns, the fall-through to std::exit in that lambda only matters for the non-quick path. Keeping one function for both modes means the held call in the gateway and the third thread's calls are set up identically, so any difference in output comes from the ending alone.

There are edge cases to keep in mind. The exit code still has to be 0 and stderr still empty under quick_exit, and the existing assertions already require both. The handler that makes the third thread's calls relies on the ExitOnWorker object never being destroyed. That matters even more when nothing static is torn down, and the program already allocates it with new and never frees it. The output must also be flushed before the process ends, since quick_exit does not flush stdio the way exit does. The handler probably flushes, but I will check that CallsOnceExitHasBegun does.

The new test should pin down the following. Under quick_exit on a worker, another thread's calls made once the ending has begun fail with the ended state and do not block. A call held in the gateway completes and its nested calls still work. The static object's ending lines are absent. The exit, return and pthread_exit cases must keep requiring those lines, so the flag cannot silently loosen them.